Entering a scene reads dozens of directives, and most of them are absent. In a scene whose text runs to megabytes, every absent directive means searching the whole text, so entering large scenes is slow. Directive lookups in long scenes should be fast, with the results unchanged: the same values found or missing, case handled the same way, and a reload seen at once.

Today `locate` finds the scene header with `InStr`, then scans forward for the upper-cased directive, skipping stray matches and comments. When the directive is absent, that scan covers the whole text. A scene reads many directives on entry, so for a long text the cost is one full scan per absent directive. I'll add a cheap "may it hold this?" check to each slot. It applies only to texts of 64 KiB or more and only to directives made of "@" plus alphanumerics. On first read it builds a sorted, de-duplicated list of the upper-cased "@word" runs in the text. A lower_bound prefix match then gives a fast and reliable "no". "Maybe" falls through to the existing search, so no result should change. Because the question is "does the text contain this anywhere, case-blind", a prefix of a word has to count: "@X" is matched by "@XMOVE", and "@option1" inside a description counts too. `loadText` must reset the index flag, or a reloaded slot keeps stale words, and the header needs `<vector>`.

The test should pad a scene past the size threshold and compare it against the same scene unpadded. It should cover directives in mixed case, a commented-out one, a stray "@animspeed x" before the real one, a prefix like "@X", an option name inside a value, and absent names. It should then reload the same slot and confirm that the new text is read and the old one is gone.